There is no shared way today to turn what a player types into the money plan dialog (bankroll, table max, stop loss, target, each optional by a tick box) into a plan. Blank, malformed, zero or negative amounts, amounts with more decimals than the board's stakes, or a stop loss at or above the bankroll must be refused. The refusal has to point to the field concerned with a clear message, so the dialog can show it where the player made the mistake.

The header already holds MoneyPlan with its optional amounts, along with plan_figures and signed_amount for showing a plan. Nothing reads a typed plan back in, so each dialog would have to check text on its own. I want one entry point that takes the four entries in dialog order and returns either a MoneyPlan or an error naming the part. A variant fits this better than an optional plus an out-parameter. An enum of the parts, in the order the dialog asks for them, plus a member-pointer lookup lets the loop fill the fields generically. The loop stops at the first error in part order. An unticked part is never read, even when its text is nonsense.

The decimal limit should not be a hard-coded constant. I'll derive it from the starting-bet value list by counting the digits after its comma. Per-part parsing trims spaces and treats a leading minus as "must be above 0" rather than "not an amount". Both comma and point are accepted as the decimal mark. The bankroll check comes last and applies only when both the bankroll and the stop loss are set. Tests should pin that plan_decimals() is 2, that an empty entry set gives an empty plan, and each refusal's part and exact message, including which error wins when several parts are wrong.